The start-up benchmark reports only one extra figure, frame_ms. It is the wall-clock time until the main window is first painted. On a busy or shared machine that number swings a lot from run to run, because it also counts time when the process is waiting rather than working. Comparing start-up changes is therefore unreliable. Alongside the wall-clock figure, the benchmark should also report how much CPU time the starting thread spent before that first paint, averaged per iteration like frame_ms. That gives a steadier figure to track regressions with.

Right now each iteration of Start builds a QElapsedTimer on the stack. It hands a reference to a FirstFramePaint event filter, then starts the timer. The filter watches application events for the first QEvent::Paint aimed at a CMainFrame and records the elapsed nanoseconds as milliseconds. Start adds these up and divides by the iteration count to publish frame_ms. Wall time is the only measure. When other work on the machine preempts the process, or the main thread blocks, that time still lands in frame_ms. That is the noise I want to get around.

I want a second measure that counts only the CPU time of the thread doing the start-up. Nearly all of start-up and the first paint happen on the GUI thread, so thread CPU time is the natural choice. Process CPU time would also pick up helper threads that may not matter for when the frame appears. I can read the thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. That is POSIX, so a non-POSIX build would need a look. The filter should sample the CPU clock when it is created and again when it sees the first main-frame paint, storing the difference next to the wall figure. It must not lose frame_ms.

Since the filter now needs two start points, I'd rather it own both clocks than keep borrowing a timer from the caller. I'll make the QElapsedTimer a member and start it in the constructor, next to the CPU sample. This also removes the dangling-reference hazard of the old const-reference member. The call site becomes a plain default construction. The start point moves only slightly, from just after construction to inside it, which is negligible. Start gets a matching frameCpuMs accumulator and publishes frame_cpu_ms the same way frame_ms is published. I'll update the comments so both counters are described.

One edge case is that if no main-frame paint arrives, both values stay at -1, and that gets summed into the average just as it does today. I'm not changing that behaviour. The CPU reading is taken inside the event filter on the GUI thread, the same thread that built the filter, so both samples come from the same thread clock. To check the work, I'd want both counters present after a run, frame_cpu_ms positive and not larger than frame_ms in practice, and its spread across repeated runs under load smaller than that of frame_ms.